Marlobex-status only tells whether each configured NvrPort listens and whether its recorder is connected. It works this out from the configuration file and the kernel's TCP table, not from what the daemon actually runs, and it says nothing about traffic. A link can look healthy while no frames arrive, payloads are dropped, or the capture adapter is closed.

I want the status tool to report what the running daemon itself counts:

- whether the capture is open, frame and kernel-drop totals, and read errors;
- for every link, whether its port listens and its recorder is connected, frames and payload bytes (in total and over a recent interval), and dropped payloads by reason.

It should warn about a link that drops payloads or has been quiet too long. It should go critical when those counts are missing or stale. Monitoring needs these signals.

Today the tool takes a configuration path with -c (defaulting to the installed Marlobex.xml), lists the capture devices, and runs check_configuration_file over them. It then matches the resulting links against parse_proc_net_tcp of /proc/net/tcp. A port that does not listen sets status 2. A listening port without a connection from its configured RecorderAddress sets 1. After that it prints the recent log events.

The trouble is that all of this is inferred from outside. The configuration on disk may not be what the daemon loaded. The TCP table shows sockets, not whether payloads flow or are dropped. Nothing tells whether the capture adapter is open. The daemon already knows all of this, so the tool should read the counters file the daemon replaces in the install directory every 10 s, not rebuild the picture from the configuration.

A single reading only gives totals since the start. To show what happened recently, I read the file, wait for the daemon to replace it, and read it again. The difference over the two write times gives an interval. That wait is bounded by a new --wait option, 12 s by default, with 60 as the limit, since the daemon writes every 10 s. A --quiet option in minutes (default 0, meaning never) lets a link with a connected recorder but no payload for that long raise a warning. Parsing of the file, its stat identity, the replacement wait, formatting and judging go into the Status module beside the existing helpers. There they can be tested without the daemon, and report_counters in the tool only orchestrates.

The edge cases shape the flow:

- **No counters file:** critical straight away.
- **Pointless wait:** I skip the wait when the daemon is not running, when the first file is older than kStaleSeconds (30), or when --wait is 0. None of these will produce a fresh sample. In those cases no interval is shown, so drops are not judged.
- **Replacement too late:** when the file is not replaced in time, I say so and judge the one sample.
- **Daemon restart between samples:** if start_time differs between the two readings, the counters reset, so a difference would be nonsense. I report the restart and pass no earlier counters.
- **Age of the judged sample:** it is measured from the latest write, so a stale file still comes out critical.

Usage also changes. The -c option and the configuration and capture includes go away, and the usage text is rewritten. The three numeric options share a read_number helper that rejects empty text, trailing characters, negative values and values past each limit (100000 for -n and --quiet). The old -n parse accepted an empty string as 0. One deliberate level change: a port that does not listen is now a warning rather than critical. Critical is reserved for the daemon being absent, the counters file missing or stale, or the capture adapter being closed. The exit-status text has to say exactly that. The daemon side that writes the file, and any package or documentation that still mentions -c, still needs a look.

Tests should pin down the following:

- The metrics parser accepts labels with escapes and a trailing comma, and skips comments and malformed lines without stopping.
- read_counters maps the samples to links in file order.
- judge_counters raises critical for a stale file or a closed capture, raises a warning for not listening, no recorder, drops in the interval, or quiet past the threshold, and raises no drop warning without an earlier sample.
- Option parsing accepts the boundary values and refuses one past them.